The receive tests have grown a scatter of tiny single-purpose cases that repeat setup other tests already do. One of them also overrides the clock on its own instead of using the fixture's fixed time. I want the suite consolidated. Fold the per-chunk bookkeeping checks (link timestamp, link-alive, stop-key flag cleared) into an existing HOLD scenario, and drop cases that don't earn their keep. The suite should stay easy to read and quick to maintain without losing the behaviour worth pinning.

Today EveryChunkStampsTheLinkAndClearsTheStopKeyFlag installs its own clock with sonivel::SetClock, sets m_live.m_bStopKeyFlag, feeds "12", and checks m_timeLastRx, m_bLinkAlive and that the flag is cleared. Those are properties of every chunk, so they need no scenario of their own. The Hold test that stops a run already feeds a live chunk, "12 ff 34". If I set the stop-key flag just before that feed, the same three checks can sit beside the HOLD assertions. The expected timestamp then comes from the fixture's clock, LocalNoon(2026, 12, 7), rather than an ad-hoc value. That also removes a per-test clock override that could leak if teardown ever changes.

I'm choosing the Hold test, not the plain framing tests, because it covers the interesting case: a chunk that is rejected from the buffer (size stays 40) must still stamp the link and clear the flag. That is a stronger statement than checking it on an ordinary chunk.

IsNotRecognisedDuringADownload goes as well. The download path is probably exercised by the data-logger section further down, but I should confirm that a download containing "ff" is still covered somewhere before relying on that. The other test files get the same treatment: related small cases merge into one, and narrow edge-case tests are dropped. The merged test must still assert holdStops == 1 and that the buffer is not extended, so nothing about HOLD itself weakens.